The render tool gives the plug-in a private settings folder so that renders neither read nor write the user's settings. Today a failure to make that folder goes unnoticed: the render carries on with the plug-in pointed at a folder that does not exist. Also, a second stopping signal that lands at the wrong moment can leave the folder behind in the temporary directory. The folder should be made reliably in the system's temporary directory. If it cannot be made, the render should stop at once with a clear message. An interrupted render should never leave the folder behind.

Right now ScopedPrivateSettings takes a name from juce::File::createTempFile, builds a StopSignals::Temporary from that name before anything exists, and then calls createDirectory. It publishes the registration only when that succeeds. It ignores the result otherwise and still sets XDG_CONFIG_HOME. Choosing the name and making the folder are separate steps. A stopping signal can also arrive between making the folder and publishing it, or while the plug-in is writing into it. The destructor deletes the folder and only then withdraws the registration, which leaves yet another window.

I want to join the folder's path as plain text, using TMPDIR when it is set and absolute and /tmp otherwise. mkdtemp then picks the name and makes the folder in one step. That call and the registration both sit inside a StopSignals::Critical span, so a signal is probably held off until the folder exists and is registered. I construct the registration in a std::optional only after mkdtemp succeeds, so there is never a registration for a path that does not exist. The destructor hands cleanup to the registration's remove, which probably deletes the folder and withdraws it in one place. When mkdtemp fails I keep the strerror text in an error string. main prints it prefixed with "karvelon_render: " and returns 1 before any RenderJob is created. The plug-in writes its settings as it goes, so the host is now destroyed inside a Critical span as well.

The tests already launch the program with TMPDIR set and can now pass extra environment variables. One test should point TMPDIR at a folder that cannot be written and expect exit status 1 with the message. Another should send two stopping signals mid-render and check that no karvelon-render-settings folder is left in TMPDIR.